The two logging tests, CommandsWriteFetchAndClearTheLogs and StopSignalFlushesTheBusLog, each repeat the same setup: start the gateway, launch the N2K simulator as a compass on vcan0 with the gateway's environment, then connect the interprocess client and start. Duplicating this makes the tests harder to read. It also lets the simulator arguments or startup order drift apart between tests. The setup should exist once, so that each test states only what it checks and any change to how the compass is simulated happens in one place.

Right now both logging tests build the same fixture inline. They call gateway.Start(), construct a tChildProcess, start ZEL_N2KSIM_BIN with "--bus vcan0 --device compass --duration 60 --quiet" and gateway.Environment(), then assert ConnectAndStart(gateway, client). The two copies do not differ, not even in where the simulator and client are declared. The order matters: the gateway must be running before the simulator starts, because the simulator needs the gateway's environment, and the connect comes last.

I'll add a small helper in the anonymous namespace, next to Pair and ConnectAndStart. It takes the gateway, the simulator and the client by reference, runs the three steps in that order, and returns the bool from ConnectAndStart so the caller can still ASSERT_TRUE on it. I'm keeping the simulator and client owned by the test rather than creating them inside the helper. The tests go on using the client, and the simulator has to live as long as the test so the compass keeps sending frames. Returning a struct or building a fixture class would also work, but that is heavier than two tests need.

The first test creates its directories before starting, and the second creates N2Klogs before starting. Both of those calls stay ahead of the helper, so nothing changes about what the gateway sees at startup. After the helper, the expectations stay as they are: the bus-logging and cloud-logging output in the first test, and the USBPATH command in the second. This is a refactor only, so the pass or fail behaviour of both tests should be unchanged. There is no new test to write; the existing two exercise the helper. I should still check that nothing else in the file repeats the same setup and could use the helper too.